Building a portable package with `qmtool package` is slow because writing the compressed archive takes a long time. For trial builds I want an opt-in `--quick` option that makes the archive in seconds, even if it comes out larger. The default should stay small.

`runPackageCommand` walks the arguments and fills in a `LinuxPackage::Request`. `--enable` sets `letAnyoneEdit`, `--replace` sets `replace`, and `--to` and `--editor` take a value. Anything it does not recognise probably falls through to `usage()`. The request already has a `quickArchive` field, and the new portable-folder test sets it directly so the package builds fast. A user at the command line has no way to reach that field. I am adding `--quick` as a bare flag, with no value, next to `--replace`, and adding it to the usage text so the help stays truthful.

Where `quickArchive` takes effect is probably the `.tar.xz` step, so for `--deb` it likely changes little. I am not rejecting it there, which keeps the parser simple like the other flags. A test should check that `--quick` sets `quickArchive` and leaves the other fields alone, and that without it the default archive is unchanged.